When a collection item is cut short after the collection was opened, its "incomplete item" message box appears with no icon. A damaged or missing collection file already shows the error icon. The incomplete case is also a failure, so it should show the error icon too, to match.

Today CollectionPanel::PlayMipItem shows the play message with MsgIcon::Critical only when the status is Damaged. Every other status gets MsgIcon::None, and that includes Incomplete, where a cut has left the item out of the collection. The library window test pins this. Its case for a file cut short after opening expects IncompleteItemMessage with MsgIcon::None, and the field's comment says the refusal looks as it does at start-up. That no longer reflects what we want. I'll treat Incomplete as broken alongside Damaged, so both get the error icon. I won't switch to Critical for every status, because other statuses should keep their current look.

In this test, the "cut short" case's expected icon becomes Critical. The icon comment should say it is the error icon, which the collection's own refusal has at start-up. The "gone" and "damaged" cases already expect Critical. The player playback test for an item beyond the cut should also check the icon, so the Incomplete path is pinned from both windows.